Several of the in-game test files declare their own file-local constants under the same short names. kCity appears in the research, dialog-fit, minimap and location tests. kOre and kOrePrototype appear in both the research and robot-upgrade tests, and the ore prototype has a different type in each. Because of this, the test files cannot be compiled together in one translation unit without redefinition errors. I want every test file's local constants to have a name that is unique across the test suite, so the files can be built together. The values and test behaviour must stay exactly as they are.

In the research test file, the anonymous namespace defines kCity as 60, kOre as 35 and kOrePrototype as 756, next to kResearch, kSample, kRifle and other constants. The anonymous namespace keeps them out of other object files. It does not help if two source files end up in the same translation unit, which is probably what happens when the tests are combined into a unity or jumbo build. In that case the namespaces merge, and a second kCity is a redefinition. kOrePrototype is worse: it is uint32_t here and int32_t in the robot-upgrade test, so the two definitions are not even identical.

The cause is purely a naming clash. There is nothing wrong with the values. I only need to find which names collide and give them a distinct spelling. Among the constants in this file, kCity, kOre and kOrePrototype are the ones the other changed files also define. kResearch, kSkillResearch, kSample, kRepairModule, kBonus, kWrongBonus and the prototype ids look specific to this file, so I leave them alone. I'll still check that they don't collide with anything else that gets compiled alongside.

I could wrap each file's constants in its own named namespace. I could also pull the shared city id into a common testing header, since 60 keeps recurring. A named namespace would mean qualifying every use or adding a using-directive, and the using-directive would bring the clash straight back. A shared header would couple tests that only happen to pick the same number, and the ore prototype type differs between files, so a single shared definition doesn't fit cleanly. Prefixing each colliding constant with the fixture's name avoids all of this and reads naturally beside the fixture. That gives kResearchInGameCity, kResearchInGameOre and kResearchInGameOrePrototype here. The other files get the same treatment with their own fixture names: kDialogFitInGame…, kMinimapInGame…, kLocation… and kUpgradeRobotInGame….

Every use has to follow the new names. In this file, that means the Created call in OpenResearch, the Move of the robot into the city, and the locationId in Answer. It also covers the Find lookup that checks upgradeRequirements.locationHandle and the item lists in the stage-bonus and bad-answers tests. The hand-built oversized message is included too, both where it writes the city id and where it loops over the ore prototype pairs. A missed spot would either fail to compile or silently bind to a different file's constant in the combined build. So I'll search for the old names across the whole test directory once I'm done.

The edge cases are about types, not values. kResearchInGameOrePrototype stays uint32_t. The existing static_cast<int32_t> calls where it goes into the Answer pairs must stay, along with the static_cast<int32_t>(id) in the huge-message loop. The std::pair braces in that loop deduce their type from the constant, so the amount literals keep matching the way they do now. The city id still goes through WriteCompressed as a uint32_t, so the bytes on the wire don't change.

No behaviour changes, so no new test is needed. What I want confirmed is that every research test still passes exactly as before. The id values (60, 35, 756) stay the same, so the scripted server answers and the ID-range checks in the bad-answers test behave identically. The real check is that the test sources compile when built together, with no redefinition of the city, ore or escape-key constants.